The interface text is hard-wired to one language: titles, menus and dialogs always show the built-in Chinese strings. Users should be able to choose the display language from the menu (desktop default, Chinese or English), and have the choice remembered and applied everywhere.

Right now every visible string goes straight from the texts table to Qt through QString::fromUtf8. The app's InitInstance sets the main window title that way, and so do the frame, the menus and the dialogs. There is no single point where a language choice can take effect. So I want one translation entry point, UiText, and I'll route every user-facing string through it, including the title set right after CreateInitialView. The other route would be Qt's tr() with .qm files, but that would mean rewrapping the texts table and shipping a translator. A lookup keyed on the existing string pointers fits the code as it stands.

The frame also needs menu commands for Desktop, Chinese and English. Each one shows as checked when ReadUiLanguage on the settings path matches it. Strings that reach Qt through QString::fromUtf8 won't switch language, so every such call site still needs a look. A test should pin that UiText returns English under English and the original text under Chinese.